Loading a picture does nothing yet. Both entry points, `loadPicture` and `separateChannel`, only throw a "not built yet" `PictureError`, so no image can enter the pipeline. We need `loadPicture` to read an image file from disk and return a working-size BMP buffer. Failures such as a missing file, an unreadable file or an oversized picture must give a clear error that names the path. `separateChannel` must copy one colour channel of the file into the slot of the chosen stain, leaving the other channels at zero. Until both exist, nothing downstream can run on real data.

Both functions are stubs right now. Each one throws `PictureError("not built yet")`, so every caller fails at once. The header already provides `BmpBuffer`, `kWorkingSize`, `kHeaderBytes`, `kRowBytes` and `kMaxPicturePixels`. What remains is to decode a file into that fixed square layout and to add the channel split. I use Qt's `QImageReader` for decoding because it covers the formats we care about. I turn auto-transform off, so orientation metadata does not rotate the picture.

Memory comes first. Before any decode, I check that the file exists and then read the claimed size. If width times height is greater than `kMaxPicturePixels`, I refuse with a message that gives both dimensions and the limit. Headers can lie, so I also set Qt's allocation limit. It is sized for the largest accepted picture at 8 bytes per pixel plus 64 MB of slack, which lets a 16-bit image at the limit through but nothing much larger. Every failure goes through one helper, so each message starts "Cannot load the picture <path>:". That includes Qt's own `errorString()` when `read` fails.

Next, pixel conversion. The simple route is to convert everything to `Format_ARGB32`. For 16-bit sources, though, Qt rounds with (v + 128) / 257, and I want to keep the high byte of each channel. So 16-bit formats (RGBX64, RGBA64, its premultiplied form and Grayscale16) go through `Format_RGBA64` and a right shift by 8. Every other format goes through ARGB32, which is not premultiplied. The result is a flat top-down array of 8-bit RGBA.

For the output, `BmpBuffer` rows run bottom-up, so buffer row r reads source row kWorkingSize−1−r. When the source is already exactly kWorkingSize square, I copy the bytes as they are, in BGRA order, alpha included. Fully transparent pixels get zeroed colour, so no hidden colour data leaks through. Any other size gets nearest-neighbour sampling using integer x·w/kWorkingSize. Those pixels are composited over white with rounding, and alpha is set to 255. Resampling with alpha would be ambiguous, and white is the natural background. Indices use int64, so the multiplications cannot overflow. Once the pixel vector is built I release the decoded `QImage`, so two full copies are not held longer than needed.

`separateChannel` copies the raw buffer and then walks the pixels in 4-byte steps from the pixel data offset. A file channel R, G or B sits at byte 2, 1 or 0, so the source byte is 2 − source. The destination byte is the stain's index. For each pixel I read the value, zero the three colour bytes, and write the value into the stain's slot. Alpha is left alone. If `out` aliases `raw`, the read happens before the writes for each pixel, so this still works.

Tests should cover these cases:
- a missing path gives the "no such file" message;
- an oversized claimed size is refused before decode;
- an exact working-size PNG round-trips byte for byte, with transparent pixels zeroed;
- a smaller or larger image gets nearest sampling and a white composite with alpha at 255;
- a 16-bit PNG keeps the high byte;
- row order is flipped;
- `separateChannel` moves each file channel into each stain slot and zeroes the rest.

The mapping from the `Channel` enum to byte index still needs a check against the header.